The control-file reader accepts a [model_time] section with impossible values. Months of 0 or 13, hours past 24, days of 0 or 32 and years outside four digits are quietly "corrected" or kept, and a very large year can overflow the date comparison. An end that lies before the start is not caught either. A negative [meteo_data_count] is also taken without complaint. Each of these should stop the run with exit code 17. The message should name the section, the field, the bad value and the allowed range, or for the period give both dates. A period of one step, with start equal to end, must stay valid.

ReadModelTime reads start and end fields into two ModelDate values, in either the legacy positional form or the keyed form. It then hands them to NormaliseModelTime, which makes year, month and day corrections and sets February from the end year. There is no range check. The existing LegacyFormWithCorrections test feeds a start month of 0 and an end month of 13 and expects the run to succeed with a start month of 1. So out-of-range months are silently repaired today. Nothing compares end against start either. In ReadOutputSections, a negative meteoCount simply makes the name loop run zero times.

The fix I want is a validation step that runs before NormaliseModelTime and before any use of Key(). A year like 9223372036854775807 must be rejected before it is folded into a combined date key, where it could overflow. I'll put the check in a free function, ModelTimeFault(start, end), declared next to NormaliseModelTime. It returns the first offending field as text, such as "the end month (13) has to lie between 1 and 12", or an empty string when all is fine. ReadModelTime then prefixes that text with the control file and "section [model_time]: ", logs it as FATAL and throws 17. Keeping the check as a pure function makes it testable on its own and keeps the logging style uniform with the other section errors.

The ranges need care because the reader has conventions. Minutes run from 0 to 59. Hours run from 0 to 24, because 24 is used as the end hour of a day. Days run from 1 to 31 only: a day past the end of its month is still taken as the month's last day by normalisation, so I shouldn't reject 31 February. Years below 1000 are two-digit years that the reader turns into 19xx. Since the check runs before that happens, ModelTimeFault has to apply the +1900 itself for 0 to 999 and then require 1000 to 9999. A negative year like -5 is not mapped and fails as itself. Values are int64_t so the huge year prints exactly.

After normalisation, I compare e.Key() < s.Key() and fail with both dates written as day.month.year hour:minute. Only a strictly earlier end is an error, so start equal to end remains a one-step period. A two-digit end year can now produce this error, for example start 1986 and end "85", which becomes 1985. The reported date should show the normalised 1985.

For [meteo_data_count], I add a check right after reading that rejects values below 0. It gets the same FATAL prefix and the message "the number of meteorological variables (-1) cannot be negative", and throws 17. Zero stays allowed.

Tests should pin down several things. The legacy test now uses valid months (1 and 12) and still gets its other corrections. A table covers each field but the minute at both sides of its range: end month 13, start month 0, the int64 max year, 10000, -5, hour 25 and -1, day 0 and 32. It also covers an end before start, in both the plain form and the two-digit-year form, and checks that the console carries the "section [model_time]: ..." text with code 17. A keyed-form case checks the start minute of 60. A start-equals-end case must still return -1. The output-control malformed table gains the negative meteo count case.